The X11 hot key tests repeat themselves. The held-key test types out the same sequence that the helper for sending keystrokes already performs: run xdotool, wait until the expected number of triggers arrives, settle, then check the count. It does this only because the helper always uses xdotool's key command. In the keymap round-trip test, a guarded assertion only takes effect for some key codes. I want both tests to say what they check in a single step, with the same waiting behaviour and the same failure messages as the other presses.

Right now pressExpecting puts "xdotool key " in front of whatever keys it is given. It asserts that the command exits with 0, waits with x11::testing::waitUntil until triggers reaches the expected count, calls settle() once more, and then compares triggers to expected, adding the keys to the failure message. The held-key test needs "keydown … sleep 1 keyup …" without the "key" word, so it copies those four steps inline. The copy is already slightly worse than the helper: its count check does not print which keys were sent.

I am adding a third parameter to the helper. It holds the xdotool subcommand prefix and defaults to "key ", so every existing call that passes two arguments builds exactly the same command as before. The held-key test passes an empty prefix, and its whole sequence becomes the keys argument. The space after "key" stays inside the default so that an empty prefix still gives "xdotool keydown …" with correct spacing. I considered a second helper for raw xdotool scripts, but that would repeat the same wait-and-settle logic that I am trying to remove. The rawPresses check still runs after the call, so the test still shows that the server auto-repeated the key.

In EveryNamedKeyMapsToAnXKeyAndBack, the `if (code < 128)` block around EXPECT_EQ turns into a single EXPECT_TRUE(code >= 128 || translate(...).keyCode == code) carrying the name. Because of short-circuit evaluation, translate still runs only for codes below 128, so the behaviour stays the same. What I give up is that a failure no longer prints the two values that differed. The name is still printed, and that is enough to find the key.